The report library's function bodies put the opening brace at the end of the signature line, and constructors close with an empty brace pair on the initializer line. The other code we maintain puts the opening brace of a function on its own line. This makes the rich text element, the text and chart elements, and the band helpers look out of place next to the rest of the project. Bring these files in line with that style without changing any behaviour.

In the rich text element file, every function definition opens its brace on the signature line. That covers dotDevice, the RichTextElement constructor, setFont, setGrowsDown, document, height and paint. The constructor also ends its initializer list with an inline empty body. The wider project places the opening brace of a function definition on its own line, so these files stand out. Brace placement inside bodies, such as the lambda that builds the static QImage in dotDevice, already matches and can stay.

This is purely a layout change. I move each function's opening brace to a new line. For the constructor, the empty body becomes an opening brace and a closing brace on separate lines after the initializer list. For paint, whose parameter list wraps, the brace goes under the wrapped line and not after it. Nothing in the logic moves: the dot-resolution device, the zero document margin, and the height rule that takes the larger of frame height and laid-out height when growing down all stay exactly as they are.

Doing this by hand in one file would leave the project half converted. So the same treatment goes to the text element and its source helpers, the chart element, and the Band add helpers. Probably the formatter configuration should also be set to brace-on-new-line for functions so this holds in future; that needs a look. No new test is needed. A clean build and the existing report tests passing, with output unchanged, is the check that only whitespace moved.